A template whose child bands point back around in a loop (for example C1 names C2 as its child and C2 names C1) currently makes the report print for ever. Preparation should refuse such a template with a clear error naming the band, instead of hanging.

BandTree::of walks the page's bands and sorts the data bands, and it looks bands up by name through tree.byName. Nothing checks where a band's childName chain leads. A chain that returns to a band it has already passed never ends, so whatever follows children while printing probably goes round indefinitely. The fault lies in the template, so it belongs with the other template errors collected in errors. Preparation should then fail with PrepareError before any printing starts, rather than relying on some cap on depth at print time.

For each band I follow its chain and keep a QSet of the bands already passed, starting with the band itself. On the first repeat I report "Pás %1 má podřízené pásy v kruhu (%2)." and stop. A missing child name ends the walk, because value() returns null. A band that names itself is caught on the first step. A cycle gets reported once for each band that reaches it, and I accept that. The test should pin down that Title → C1 → C2 → C1 throws PrepareError with "v kruhu" in its messages.